When the kernel file a station recipe points to is missing, unreadable or empty, `--check` does not clearly name that file as the reason the station is not ready. Failed checks also do not reliably end on a "verdict:   not ready" line. I want that case reported with its own exit status and a message naming the file. Every not-ready check except recipe errors should finish on that verdict line, so operators and scripts can read the last line and know where things stand.

The check test builds a line with boards, writes `station.ini`, applies one change per row, and runs the CLI with `--check`. It then expects a given exit status and a given phrase on stdout or stderr, that no bytes reached the first board, and that no `counter` file exists. The rows cover image and kernel hash mismatches (status 11), a missing key, a bad value and misspelt sections (status 2). No row covers a kernel file that is absent. No row checks how the output ends, so a run that stops early could leave the operator without a closing verdict. I add a "nokernel" row that deletes `zididuv.bin` before the run. It expects status 6 and the phrase "zididuv.bin is missing, unreadable or empty", which covers all three ways the file can be useless under one message.

After the message check, I assert that the last line starts with "verdict:   not ready" for every row whose status is not 2. Status 2 rows are recipe errors that probably stop before any station check runs, so a verdict there would mean little. I exclude them rather than force a verdict onto them. The CLI must change to match: it needs the kernel-file check with exit 6, and every other not-ready exit path has to print the verdict last. The existing checks for board bytes and the counter file must still hold for the new row.